The C and C++ sources are wrapped at roughly 80 columns, so short declarations and expressions get split awkwardly. The formatting should be reflowed project-wide to a wider line limit, with no change in behaviour, so that the code reads more easily and keeps one consistent style.

In this file, the significand expression in _RealPascalToDoubleC is split over two lines. The signature of _DoubleCtoRealPascal is also broken after the pointer parameter, with the coord argument hanging on its own line. Both fit on one line under a wider limit. The other sources follow the same pattern: exported QUORVEX_CALL signatures, boolean chains and printf arguments are wrapped early. Some one-line function bodies also sit on the same line as their signature. The cause is the formatter configuration's column limit, not anything in the logic.

I am changing the configuration and rerunning the formatter across the tree rather than editing by hand. That keeps every file, the C example and the test helpers consistent, and it also settles brace placement and comment alignment. Nothing semantic may move. The arithmetic in the Real48 conversion, its sign handling and the power_of_two exponent offset must stay byte-for-byte the same. The existing tests, such as the put_r48/r48 round trips, should pass unchanged.